Rendering the same song twice with the same settings should give byte-identical files, so outputs can be compared or checksummed. Float output currently differs between runs. The --workers help also misstates what N counts now that the calling thread renders part of each block.

Right after opening the output, the tool only turns on clipping. For float files libsndfile also writes a peak chunk, and that chunk records the time it was written. Two identical renders therefore differ in those bytes even when every sample matches. The engine side now aims for determinism: a test checks that shared blocks come out bit-identical on every run. A wall-clock stamp in the header would undo that at the file level. Stripping the chunk after writing would be fragile. Asking libsndfile not to add it, with SFC_SET_ADD_PEAK_CHUNK set to false beside the clipping call, is simpler. It should be harmless for s16 and s24 files, which I believe get no such chunk. A short comment will say why, so nobody restores the chunk later.

The --workers help text still describes N as render worker threads. The sampler now runs share 0 on the calling thread and starts count - 1 workers, so N means the threads sharing each block, this one included. The accepted values 0, 2, 4 and 8 stay the same. A test should render twice to f32 and compare the whole files byte for byte.